A single input record can currently fan out into an unbounded number of output records. The converter should cap how many output records one input record may produce and abandon that record once it goes over the cap, so that one malformed record cannot flood the output or exhaust memory.

The emitter is getting a per-record count of output entries. StartRecord resets it, and an emit past kMaxRecordEntries raises RecordAbandoned. That only works if every caller marks where each input record begins. In this test helper, ConvertCountry passes F_ReadZipFile a lambda that calls F_TownAreaEdit(ctx, emitter) directly. As it stands, the count would run across the whole KEN_ALL file and trip the limit partway through, so the lambda has to call emitter.StartRecord() before the edit.

I could reset the count inside F_TownAreaEdit or in F_ReadZipFile instead. But the business path, the staged run, the fuzzer and the real-data test all drive the emitter from their own handlers, so resetting at the handler is what applies to all of them. A test here should pin that converting a full country file with ordinary records gives the same count and messages as before, that is, that no record is wrongly abandoned.